The LED life-test page never picks up the main window's source-meter panel when that panel is built after the page has opened, which is the usual case because the panel is created on first use. The page then starts and stops tests with no source-meter link at all. It should use the panel whenever one exists by the time a test starts. With the panel in use, a disconnected panel refuses the start, and stopping warns that the output could not be confirmed off.

Right now the LEDLifeTestForm constructor checks mainWindow->sourceMeterForm() once. If the panel exists at that moment, the constructor wraps it in a SourceMeterFormLink and hands that to LifeTestRun. Otherwise the run gets a null link forever. The main window builds its panel lazily, so that one check is usually too early. I'll construct the run with no link and add an ensureSourceMeterLink helper. It creates the owned link from the panel only if no link exists yet. I'll call it from the constructor and again in on_toolButtonStartTest_clicked just before m_run->start. I could have re-fetched the panel on every use, but creating the link once and keeping it avoids rebuilding it on each start.

One edge case is an explicit setSourceMeterLink call, for example from tests with a fake link. A later start must not replace the injected link with the panel's, so I'll record an m_linkGiven flag and have the helper return early when it is set. The helper also returns early if m_ownLink already exists, if there is no main window, or if there is no panel yet.

The test fake main window needs a settable SourceMeterForm pointer, returned from sourceMeterForm(). The test builds the page first and assigns the panel afterwards, then clicks start. It should check that the run did not start and that "源表串口异常" was logged. Clicking stop should log that the output cannot be confirmed off ("源表未连接，无法确认输出已关闭，请人工检查设备"). The measure buttons should never have been toggled.